When the calculator starts, it reads, parses and builds the history from its settings file on the main thread. Only after that is the window shown. With a long history this delays startup noticeably. The settings should instead be read while the display connection and the window are being set up. The start must end in exactly the same state as an ordinary read. A save afterwards must still need no second read. A file that changed in the meantime, or a different file, must never be mistaken for the one the start reads.

Today LoadSettings(fileName, …) reads the file, parses it and builds THistoryEntries, all on the calling thread. It also records a session for the file, so a later save can skip reading while the file is unchanged and merge when another copy saved. main calls all of this only after QApplication exists, so the work runs one step after another with display setup and window construction. I want a preload that does the same read on a worker thread, started before QApplication. The first SettingsFileUnreadable or LoadSettings for that file then waits on it (a future) and takes it over. Doing it there, not by moving the whole load into a thread, keeps every caller the same.

The edge cases shape how the take-over works. The worker's result is valid only if the file is unchanged since the worker read it. Otherwise it is read again, so a longer history written after the preload must appear. A preload of one path must never satisfy a load of another. A second preload drops one nobody took. The temporary folder must be fixed before the worker starts so both threads agree. The executable's path may not be known without Qt, so the file name helper can return empty, and then nothing is preloaded. Building history on the worker also pushes me to make StoredHistory cheaper (PushBack into blocks, View instead of copies, a case-sensitive fast path in KeyIndex).

The test pins down three things. First, a preloaded start gives the same history entries and variables as a plain one, and it leaves the session as a read does. With the file made write-only, a save must not throw, which shows it needed no second read. Second, a file changed after the preload is read again and shows four entries. Third, a preload of another file is ignored.